Purchase documents total their lines wrongly. The running totals, both when they are recomputed and when a line is deleted, always take each line's sale price (PRECI_TOT), but a purchase's lines should count their cost (COSTO_TOT). Purchase totals must reflect cost, and sales must stay as they are.

Right now figures_of_record always reads PRECI_TOT together with the IVA class of the current work-table record, and total_work_lines walks the live lines through that same helper. So any document that values its lines by a different column gets totals built on the sale price. I plan to let both functions take the amount field as a parameter. In the header it defaults to "PRECI_TOT", so invoices, delivery notes and orders keep calling them unchanged and behave as before, while purchases pass "COSTO_TOT". A fixed purchase branch or a separate function would only duplicate the loop. The VAT still comes from the IVA class in either case.

The delete path in delete_work_line also has to pass the field through, so that a deleted purchase line comes out of NSUMDOCI and NSUMIVAT by the same amount it went in. The purchase screens probably need their own callers updated, which I still need to check. A test should total purchase lines whose cost differs from their price and confirm that the totals follow the cost. It should also delete one such line and check that the totals drop by its cost, and that a sales document's totals are unchanged.